The soil-layer test that checks every criterion fills its own columns writes friction angles far above 90 degrees, because each real item gets a value of 100 per layer plus an offset. A friction angle like that is not physical, and now that a p-y curve point that is not a number ends the run with an error, such input probably stops the run. The test data should keep friction angles below 90 degrees and still tell every column apart.

Today value_of gives real item j of layer i the value 100 i + j at the top and 100 i + 50 + j at the bottom, whatever the item means. The same numbers go into the record lines that record() writes and into the expected values that EveryCriterionFillsItsOwnColumns compares against. For a friction angle this gives hundreds or thousands of degrees. The engine is also gaining a check that ends the run with the criterion's error when a printed p-y point is not finite. A criterion that works on such an angle could probably produce that, so the run would fail before the column check is reached.

I want to keep one formula and have it depend on the field. value_of takes the item's Field and returns the usual value divided by 20 when the field is Field::kPhi. A linear scaling keeps every phi value distinct across layers, items and top against bottom, so a value landing in the wrong column is still caught. The comment states the aim of staying below 90 degrees, and the largest layer the records use should be checked against it. Integer items are not affected. Both callers have to pass items[j].field, record() when it writes the line and the test when it builds expected, or the two would no longer agree. The test should still pin down that each criterion fills exactly its own columns with these values and leaves the other columns at zero.